Downloading from an FTP source can leave a truncated copy that looks complete. A server sometimes stops sending a file part way through, and it may still confirm the transfer as finished. The sync then stores and records the short file as a good copy, so later jobs never fetch it again. A file whose received bytes do not match the size its listing gave should count as failed. It should be neither stored nor recorded, so that the next job tries it again, and the error should say how many bytes came and how many were expected.

Today `Storage::Open` calls `conn_->Retr` on root plus key and returns the client's stream as it is. Whatever bytes arrive before EOF count as the file. The only check on the transfer is the server's own confirmation, and a server can confirm a transfer it cut short. The size is already known, though. `ListAll` walks the tree through `list`, and every entry carries `e.Size` from the listing. That value goes into `proto::Entry`, but `Open` never compares the data it reads against it.

I'll keep a map from key to listed size as a member on `Storage`, filled during `ListAll` and cleared at the start of each call. In `Open` I'll wrap the retrieve stream in a small `io::ReadCloser` that counts bytes. It fails a read once the count goes past the listed size. It also fails when EOF arrives and the count is not equal to the listed size. An alternative would be to check the size after the fact, in `Close` or through a separate SIZE command. Counting inside the stream is better because the error surfaces in the read path itself, before the caller ends up with a finished file. It also costs nothing extra on the control connection. `Close` just forwards to the inner stream.

Only plain files get a size in the map. For a link in mode 0, the listed size is the size of the link itself, not of its target, so checking it would reject good downloads. That means I need to split the current fallthrough from the `Link` case into `File`. Both cases still push the entry, but only `File` records the size. Keys that are not in the map, because they are links or were never listed, pass through unchecked. That matches what the header comment will promise. The error message quotes the path with `url::Quote` and gives the received and listed counts. When the read runs past the limit, the count is only a lower bound, so in that case the message says "bytes or more". A zero-length file works out naturally: the first EOF has a count of zero, which matches.

There is a limit here. The map reflects the last `ListAll`. If the file's size changes on the server between listing and open, the transfer will fail, but that outcome is better than silently storing a mismatched copy. The header needs `<unordered_map>` and a comment on `Open` that states the behaviour. The recursive `list` call has to pass the map down as well.

Testing needs a server that misbehaves on purpose, and the pyftpdlib or vsftpd fixtures probably can't do that. So I'll add a scripted FTP test server driven by a JSON scenario, with a C++ wrapper that writes the scenario and reads back the command log. The sync test lists two files. One claims 1000000 bytes but the server sends 300000; the other is a correct 5-byte file. The test runs the job twice and asserts the following. The exit status is nonzero. The output contains "received 300000 bytes, the listing said 1000000". The good file lands with content "01234". The short file is not recorded, so the second run still reports the download as failed instead of "nothing to do", while the already-stored good file drops out of the put count.